The symbol-export test carries its own small struct, with a hand-written equality operator and stream printer, just to hold nm's type letter and a size. That is boilerplate for a plain pair of values. It should be simpler to read while checking exactly the same thing.

Right now Symbol is a struct with a char type and a size_t size, plus an operator== and an operator<< that exist only so EXPECT_EQ can compare and print the map of exports. The only job of that scaffolding is comparing two fields and printing them. A std::pair<char, size_t> already compares member by member. I'll make Symbol an alias for it and add the utility include. Brace initialisation like Symbol{type, size} still works for a pair. The per-library export tables that are built with braces probably also still compile, though I'll check them.

The explanation of the letters T, D and B, and the rule that code sizes are zeroed because they vary by build, now sits in one comment on the alias rather than being split between the fields and the parse loop. One thing to watch: gtest has its own way of printing a pair, so on a failure it shows something like ('T', 0) instead of T/0. That is acceptable. The test itself stays the same: the map of parsed exports must equal lib.exports.